The tests for the PTY server can only see what the simulated unit sends back over the wire. They cannot tell whether an active test has actually started in the engine, or whether it has ended. Ending a test with the lone F0 byte produces no reply at all, so from outside nothing shows that it worked. Tests need a way to look at the served unit's engine state while it runs, so the echo-then-run behaviour and the silent end byte can be checked end to end.

Right now PtyServer::serve builds the VirtualEcu as a local on its background thread. It loops over collect, poll, and read into receive, and the header says the ECU lives on that thread only. Nothing outside can reach it, so a test over the serial port can assert the 0xF5 echo of an active-test command and nothing more. The engine keeps the running test in a private struct with an on flag, a code and a value, and it exposes only testRunning().

My plan is to give the engine an activeTest() that returns an optional pair of code and value, with equality, so tests can compare it against an expected state or nullopt. On the server, serve publishes a pointer to its ECU under a new mutex and clears it on exit. Every collect/nextArrivalUs step and every receive is wrapped in that lock. WriteAvailable and poll stay outside it so an inspector never stalls the I/O wait. An inspect(f) call takes the lock, runs f on the ECU and returns false when nothing is being served. I prefer this to copying state out through atomics or a queue because it keeps the serving code unchanged apart from locking, and a test can read anything it likes on the ECU.

For the tests, I need a bounded poll helper, because the state changes asynchronously. The first test sends 0A 80 32 F0, expects F5 80 32 back and waits for the engine to report {0x80, 0x32}. It then sends a lone F0, waits for nullopt, and confirms nothing comes back. A second test pins inspect's lifecycle: false before start, true once serving begins, false after stop.